When the disk fills up partway through writing the move/copy log at the end of a run, the user should get one clear error naming the log file, and no half-written log should be left behind. A log that lists only some of the moved files is misleading, so no log at all is better. The same should hold for other saves that can hit a full disk: the settings file, destination lists and number files. A failed save should report the file's name and leave the old file and any backup untouched.

A move run whose transfers are renames writes almost nothing until the end, when it writes the done log. With sixty entries that log comes to several kB. If the disk runs out partway through, the log can probably end up truncated in the program folder, and the failure may not even show until the buffer is flushed. The existing logCannotBeWritten test covers a log that cannot be opened at all, not one cut short midway. I want the log writer to go through an all-or-nothing write so that the old state survives and the error carries the path. Writing in place and deleting the file on failure would not be enough, since whatever was there before would already be gone.

To test this without a real full disk, I plan to use the existing test helper FileSizeLimit, capping file size at 4096 bytes and lifting the cap again before the assertions run. The test skips when no limit can be set. It should pin down that all 60 files are still processed, that there is exactly one error and it names MOVED.TXT, and that the program folder ends up empty, with no partial log and no leftover temporary file, even though writeStaleLogs put stale logs there first.